Lab progress judges an access-list instruction done once the asked interface and direction have the list. It does not check whether the learner also put that list somewhere no instruction asks for it, where it was not when the sublab opened. On that other interface or direction the list filters traffic the lab needs to pass. Such an instruction should not count as done.

The learner should be told which stray application is wrong and be given the lines that take it back. When a line undid an instruction, the hint should say so. Derived values should be hinted as the line that produces them, not as bare values. For example, "encapsulation frame-relay" leaves the type at cisco, and the learner types the line, not "cisco".

Today `Holds` passes once `Missing(i)` is empty and the instruction's typed lines were seen. `Missing` compares each asked fact with what the device holds. So an "ip access-group in/out" goal is met even if the same list is also bound on another interface or in the other direction. I plan to add a `Strays(i)` check: for each access-group fact the goal asks, with a non-empty list, it scans the device's held access-group facts. A held fact counts as stray when it carries the same list, when no goal on that device asks for that key (`AskedOn`), and when the start-of-sublab snapshot did not already hold it that way. Excluding starting bindings keeps pre-existing configuration from failing the learner. Each stray records the asked key, so the hint can name the place the instruction meant.

`Holds` also has to refuse while strays exist. I will add `TakeStrayBack` so the hint offers the undo lines from the console's current position. `Lacks` gains an `undone` flag, defaulted so existing callers keep working. `FollowsFrom` checks whether the fact's value is spelled in its own writer lines. If it is not, and another fact written by the same lines at the same place is spelled there, the hint names the line instead.

Tests should pin these cases:
- a list on the asked interface plus a second interface is not done, and removing the extra binding completes it;
- a binding already present at start is not stray;
- a second binding that another instruction asks for is not stray.